Waveform requests from the Live script are answered on the same thread that reads the script's frames. A slow decode therefore holds up every other message to the tablets. Requests should be answered off that thread, with a bounded backlog. When the backlog is full, a request should still get a prompt "did not load" reply. Requests from a script that disconnects, or from a stopping server, should be dropped rather than answered late.

Today `AbletonClientTCP` owns a `WaveformRequests` that it builds with an interrupt lambda, `!isRunning()`. So the only thing that cuts an analysis short is the whole thread stopping. The requests are probably handled inline while the frame is dispatched, which means a large file stalls the connection loop. I'll put a queue in front of `WaveformRequests` and answer requests on a worker of their own. The worker is an RAII object that lives on the stack of `Work()`, so its lifetime is exactly the loop's. It is joined before the thread ends, while the sessions it sends to still exist. This is better than owning the worker in the member, because that would outlive the loop and race the destructor.

Cancellation becomes explicit. `Stop()` calls `abandon()` before waking the connection. `PerformDisconnect` also abandons, because replies meant for a script that has gone are useless. The destructor reaches `PerformDisconnect` too, which is fine. Inside `WaveformRequests`, a request abandoned before its turn sends nothing. One abandoned mid-analysis still closes the clip bracket it opened, and skips the "no audio data" print. A full queue must not block the reader. The overflowing clip request gets only the reset/updated brackets with an empty refusal, and a Simpler request gets nothing. A run of refusals should produce a single log line. The test fills the queue with no worker, checks the exact replies, and checks for one log line. The header, its forward declaration and the mutex comment need updating too.